When a map burn stops partway through a block, for example from a wrong echo, a missing echo or a pulled cable, the programmer can keep sending bytes afterwards. The E.C.U. is still waiting for the rest of that block's 256 bytes and takes them as map data. A failed write to the serial line during a block goes unnoticed. A read whose identity never arrives is not treated as a failure. Failures also have no plain explanation. I want a stop inside a block to send nothing further, every such fault to count as a failure, and each failure to come with a short sentence saying where it happened and why.

Today `fail` sets `transferFailed` and records the kind, command code, current block and data byte on the first failure, and does nothing more. `writeBlock` calls `m_line.write` for each data byte and ignores its result. It only notices trouble when the echo fails to come or is wrong. `readIdentity` discards pending input and sends the identity command straight away. `readMap` records whether the identity arrived but does not fail when it did not. `burnMap` sends the write command, the block, then `armEeprom` and `commitBlock`, with nothing tracking where in that sequence the E.C.U. is.

The danger comes from the protocol itself. Once `writeMapBlock(n)` has gone out, the E.C.U. consumes the next 256 bytes as block data. A failure anywhere in that window leaves it mid-block, and any later byte becomes map content. That includes the following commands and anything another part of the program sends. So I track the window with `m_insideBlock`. It is set just before the write command, and only if nothing has failed yet. It is cleared in `writeBlock` right after the last byte is echoed, and again after `writeBlock` returns in `burnMap`. `fail` copies the flag into the failure record and, if the flag is set and the line is open, calls `m_line.holdWrites()`. I could instead guard each later `command` call on `failed()`. That would cover only this file's callers, though. Holding writes at the line is one choke point that also catches raw sends from elsewhere. `holdWrites` on `SerialLine` still needs a look, to confirm it blocks every write path and that it is released when a new transfer starts or the line reopens.

A `write` that returns false during a block is now a `LineClosed` failure at byte `a`. That way a dropped connection is reported as lost, not as a missing echo, and the hold applies.

On identity: if the E.C.U. was sending a screen when told to listen, the tail of that screen lands in the identity answer. Before the identity command, `settle` drains input until the line has been quiet for twenty byte times, which is 200 bit times at `m_line.speed()` with a floor of 2 ms. It gives up after a second in total, or at once on a closed line or a cancel. In `readMap`, an identity that does not come, with the line still open and nothing failed yet, now fails through `missingAnswer` with the identity command. The loop's `!failed()` condition then keeps any block from being asked for.

`TransferFailure::describe` turns the record into a sentence. Identity, the block reads `readMapBlock(1..8)`, writing inside a block (or command 0 with a block set) and the post-block "keeping" phase each get their own wording. The erase commands and a generic fallback are covered too. Each description is followed by a phrase for the kind. The byte is shown one-based against 256, and a byte of -1 reads as "starting to write". The header and the burn/read comments need to describe the new flag and behaviour, and the capture code should likewise treat partial or cancelled captures as failures.

Tests should run through the virtual E.C.U. with injected faults: a wrong echo of the block-2 write command, a wrong data echo at byte 10 of block 2, and a hang-up partway through block 2. For each, they should check the last command the E.C.U. received, how many data bytes followed it, that `insideBlock` is true, and the described text. A fault after block 1's data should show `insideBlock` false. Identity time-outs should fail a read without any block request.